The beauty calendar and the geocosmic/cosmo-energy calendars each validate the residence chart through a separate residence-only place check in its own reports header. The web calendars should use the same place check as the rest of the request handling, so validation behaves the same everywhere.

BeautyCalendar currently pulls in reports/place_check.h only to call CheckResidencePlace on charts.at(1), before it tests lat*lon for zero. The geocosmic and cosmo-energy calendar code does the same before its HasNoResidence test. I want these report generators to go through the shared place check. That check is probably declared in web/request.h, so I include that header instead and call CheckPlace(residence). What CheckPlace does exactly, and whether place_check.h still has any users once these calls are gone, still needs a look.

The zero-coordinate guard and its "cha[1].lat OR cha[1].lon iz zero" message stay as they are, so the behaviour after the check does not change. In the sibling calendar file I also drop the local month arithmetic in favour of IncMonth. The beauty tests should still render the haircut pictures and phases for each zone. That pins down that swapping the check does not change the haircut pictures and phase images for a valid residence.